When the server fails to start, for example because the chosen port is already in use, the app shows an error. It gives no sign that the server is still trying again in the background. Users cannot tell a dead failure from a pending retry. They also cannot tell that picking a new port, or stopping the server, is enough to get out of that state. The UI state should say when a retry is pending.

Today ServerState carries status, network info, the logs drawer flag and the port, but nothing about retries. The bloc mirrors TcpServerService through statusChanged and logEntriesAdded. The service can apparently keep retrying after a failed start, exposing retrying() and a retryingChanged signal, but none of that reaches the state. So the UI sees only ServerStatus::error. I'll add a plain bool retrying to ServerState with a default of false. It gets a matching optional in the copyWith changes struct and is applied in copyWith, and operator== (defaulted) picks it up automatically because it is a member. I'll also add an OnRetryingChanged event to the ServerEvent variant. I prefer this over folding it into ServerStatus, because error and retrying coexist: the status stays error while the retry is pending.

In the bloc I seed m_state.retrying from server.retrying() in the constructor, so a bloc built mid-retry is correct. I connect retryingChanged to add OnRetryingChanged, and handle the event with a copyWith. Any exhaustive visitor over ServerEvent elsewhere probably needs the new case too. A test should occupy a port and start on it. It should then expect error with retrying true. After that, either a new port leads to running on that port with no second start, or a stop leads to stopped. In both cases retrying must end false.